The simulator should be able to point the application's settings file at the TCP port it is serving on, through a `--settings` option. Then the app connects to the simulated meters without anyone editing the file by hand. The user's other saved settings, such as phone, COM port and modem parameters, must stay as they are.

The settings header has one writer per dialog. The nearest fit is `WriteConnectionSettings`, but it writes everything the Connection dialog's OK writes. That covers ConnectMode, PhoneNo, ComPort, BaudRate, the serial and modem triples, IPAddress, IPPort, the Ethernet triple and ConnectTimeout. If the simulator called it, its own `AppSettings` values would overwrite the user's COM port, phone number and timeouts in the ini. So I am adding a narrow writer next to it. It writes only ConnectMode, IPAddress and IPPort under "Settings", and returns whether all three writes succeeded, in the same way the other writers combine their results.

The simulator side probably has to set `connectMode` to the TCP value and pass the port it actually bound, since `--tcp 0` asks for any free port. The option parser should accept `--settings` only together with `--tcp`. It should reject it with `--pty`, or with `--tcp` plus `--gsm`, because the file describes a TCP link. Tests should cover those errors and confirm that the value reaches `settingsFile`. A shell test should confirm that only the three keys change and that every other key stays as it was.